The case tables in the settings load and save tests are hard to scan. The formatter splits some rows over several lines while the others stay on one, so the cases no longer line up and the longer ones are hard to compare with their neighbours. The file also carries a long list of single-name imports from the test support namespace, and every new helper means another entry. I want each case on its own line, with the formatter leaving those tables alone, and the imports as simple as in the other test files. Test behaviour must not change.

Three tables in this file are arrays of aggregate cases: `LoadSettings.Outcomes`, the unreadable-file cases in `WhatCannotBeReadIsUnreadableNeverMissingAndNeverBlocks`, and the cases in `SaveSettings.WritesExactBytesOrLeavesWhatWasThere`. Most rows fit the column limit, but a few do not. Those are the "list" row, the oversized-file row with its two-statement lambda, the "a device" row, and the mode-keeping and folder rows in the save table. The formatter breaks each of those over two to six lines with its own indentation. As a result the name, input, expected problem and expected settings never sit in the same columns across rows, and that column layout is the main reason to use a table.

I could raise the column limit in the project's format settings, but that would reflow code everywhere to make a few tables readable. I could also shorten the rows with more helpers or named constants, but that moves the test data away from the rows that use it. The narrower fix is to put a `// clang-format off` and `// clang-format on` pair around the body of each initialiser and write every row on one line. The settings-location table in another test gets the same treatment, so this stays consistent. I have to make sure each off has its on before the closing brace, so that the rest of the file is still formatted.

Putting the lambdas on one line causes a small problem. The oversized-file case uses a trailing `// sparse` comment on the `resize_file` call, and that can't stay inside a lambda squeezed onto a single line. I will fold the note into the case name instead, as "larger than 256 MiB (sparse)". The name is probably printed when a check fails, so the note becomes part of the failure message, which is more useful anyway. The expected text "larger than 256 MiB" stays the same. The mode-keeping case in the save table has two statements that also go on one line, separated by semicolons. Its expected mode 0640 and the `umask(022)` before the loop stay unchanged.

For the imports, the file names `as_another_user`, `Finished`, `make_link_loop`, `read_file`, `run`, `TempDir` and `write_file` one by one. The picture-reader test already uses `using namespace wallcycle::test;`, so I will do the same here. The risk is ambiguity. This file also has `using namespace wallcycle;`, so if both namespaces declare the same name, an unqualified call here could stop compiling or resolve differently. I need to check that none of the support helpers share a name with anything in `wallcycle` that this file calls. Something like `run` or `read_file` is the kind of name to check.

Nothing else in the file depends on how the rows are laid out. The loops that go over `cases` read the same fields in the same order, and the aggregate member order in each struct does not change. Other test files are being cleaned up in the same pass, with include order fixed and a duplicated environment-merging loop replaced by a parameter. They are independent of this file.

No new test is needed because behaviour must not change. What I will check is that the file still compiles with the wildcard import and that every case still passes, including the sparse-file and named-pipe cases that must never block. Running the formatter over the file should also leave it unchanged, which confirms that the off/on markers are placed correctly and the formatter accepts everything outside them.